The test fixture that builds a header-only FLAC stream (44.1 kHz, stereo, 16 bits, a given frame count) is wordier than it needs to be. I want it tightened to match the leaner style elsewhere in the tests. The bytes it produces must stay exactly the same, so the tests built on it keep checking the same thing.

`flacTelling` appends an 8-byte big-endian word after the 18-byte prefix. That word packs the sample rate at bit 44, channels minus one at bit 41, bits per sample minus one at bit 36, and the frame count in the low bits. Today it builds the word in a named `format` local from four ORed terms, then masks each shifted byte with 0xFF before the `static_cast<char>`. The channel field (1, for stereo) and the bits field (15, for 16 bits) sit next to each other, so together they form one byte, 0x2F, shifted by 36. I can fold the two into that one term and compute the word inline inside the loop. Converting to `char` already keeps only the low byte, so the mask adds nothing. The two-line comment also fits on one line.

Nothing about the output should change. The bytes for any frame count are the same as before. That includes the existing quirk that a count too wide for its field spills into the fields above it, which I am leaving as it is. The tests that use this fixture are the check: they should keep passing unchanged. If I want to pin it down directly, I can compare the fixture's output against the old expression for a few frame counts, including zero and a large value.